Files can already be encoded on worker threads and then handed to the archive with PutEncoded. But the storing thread still has to make each name ready for the index, which means escaping it, lowering it and taking its CRC. With many small files that work stays serial on the one thread that writes. The encoder should do that preparation too, and the archive should accept an already prepared name. The result must not change: the same refusals, in Put's order, and byte-identical .epk and .eix files, whether PutEncoded gets the plain name or the prepared one.

Today Encode fills only the result, the bytes, storedAsIs and the data CRC. PutEncoded(const std::string& name, …) then runs index.CheckNewName(name) before it looks at encoded.result, and it passes the plain string on to Place. Put works the same way: it checks the name and then calls Place with the string. So every caller prepares the name on the storing thread, and in PutEncoded the name is probably prepared twice, once to check it and once to record it.

My plan is to have Encode call PrepareIndexName and store the result in the EncodedFile, whatever the encoding result. PutEncoded gets an overload that takes the prepared name. The string overload just prepares the name and forwards to it. Place will take the prepared name and do the name check itself while it records, so the check is not run twice on the normal path. A simpler option is to keep the check at the top of PutEncoded, but that would repeat work that Place already has to do.

The hard part is keeping the order of refusals. When encoded.result is a failure, the name still has to win if it is bad, so that branch checks the name first and only then returns the encoder's code. Place has the same concern for its size-over-4-GiB refusal: the name check has to come before InvalidFile there, as it does in Put. Two cases need care. One is a name that grows past the limit once it is lowered; growsWhenLowered is 160 bytes and becomes 240. The other is a name that repeats, which PutEncoded must refuse as Put does. Put itself should also switch to the prepared name, so that all three paths record exactly the same thing.

The test needs a third pack, "prepared", that receives encoded.name. Each file's result has to match direct.Put, and I have to call Put only once per file and keep its result, because calling it a second time would hit the name that is already there. After the three packs are saved, both apart and prepared must match direct byte for byte in .epk and .eix. The failure message should name the pack and the suffix, so a mismatch points to the right file.